Several source files, this XMP extension-schema file among them, are not laid out the way the project's formatter would lay them out. Long parameter lists wrap early, a short initializer breaks awkwardly, and the list of base known type keys is a dense run of strings. Running the formatter produces spurious churn, so the files should match the formatter's output with no change in behaviour.

In this file, `is_description_sequence` splits its parameters over three lines even though `item_names` and `required` fit on the second line. Its `ok` initializer also breaks inside the `&&` expression. `base_known_type_keys` packs its 28 type names into tightly filled lines. Other files show the same kind of drift: short function bodies kept on several lines, a misordered libxml include, and argument lists that wrap before the column limit. The formatter reflows all of these, so the fix is to apply its output as a whole rather than touch up individual spots by hand. That keeps the next formatter run a no-op. In the known-keys set, it means laying the strings out as an aligned table, four per row.

The main risk is changing meaning by accident. The set of strings in `base_known_type_keys` must stay exactly the same: the same 28 entries, each spelled the same, including "lang alt" and "oecf/sfr". The conditions in `is_description_sequence` must not change either. The change is purely whitespace apart from swapping the order of two libxml includes, so no new test is needed. The existing XMP and date tests should still pass unchanged, and a formatter check that reports no differences would confirm the result. One formatted output elsewhere, the `requires` clause in the `append_arg` template, comes out hard to read. It probably deserves a look, but its tokens are unchanged.